Bulk loading vectors is slow because every insert writes its own log record separately and, depending on the sync mode, may fsync each one. The goal is a batch insert that writes many log records in large writes and syncs once per group (group commit), while keeping today's crash guarantees. After a crash, only a prefix of the batch may be present. The data file must never hold a record whose log entry is unsynced unless the sync mode allows that. Single inserts must keep working exactly as they do now.

Today `Wal::append` frames one entry into `record_` and passes it to `write_record`, which does a single `writer_.write`. It then bumps `appends_since_sync_` and syncs when `sync_due()` says so. A batch built from repeated `append` calls pays for one write and one sync check per record. Under the Always mode that means one fsync per vector. Building a single buffer for the whole batch would make memory grow with the batch size. So I add `write_run`, which frames entries into a reused `run_` buffer until it has `count` records or holds at least `kRunBytes`, then writes them in one call. It does not sync. Instead a public `sync_if_due` lets the collection sync once per group. `write_record` becomes `write_records(string_view, first_record_size)`. On failure it computes field ends from the first record's size, so single `append` passes `record_.size()` and keeps its error text.

The edge cases need care. If an entry fails to encode partway through, the run stops before it, the earlier records are still written, and the error comes back alongside the count. If the very first entry fails, nothing is written and the count is 0. A failed write reports 0 appended and leaves `appends_since_sync_` untouched. Framing into a shared buffer needs an `append_record` that restores the buffer on failure, and `encode_record` is rebuilt on top of it. Tests should cover:
- a mid-run encode failure writing exactly the prefix;
- a failed write counting nothing;
- the `append` error field staying unchanged;
- the sync threshold being respected across runs.